The test sources do not follow one layout. Function and test definitions put the opening brace on its own line, while blocks inside them open on the same line. Lines break at a narrower width than the rest of the code needs, and table-style initializers and trailing comments are spaced by hand. Each edit therefore brings its own small reformatting noise. I want the test files brought into a single consistent project style, matching what the code formatter produces, so that later changes show only real edits. No test's behaviour or meaning should change.

Right now every TEST and TEST_F in this file, such as Layout1Pair, Layout2Pair, RecorderClock, ScheduleClock, Layout2EmployeeCode, LineKinds and Layout2ClockIn, opens its body on a separate line. The loops, try blocks and struct initializers inside those bodies open on the same line. That mix is the main inconsistency. Some long initializer rows in the ShiftCase table also wrap earlier than the other rows, so a row like "22-06, in and out after midnight" breaks at a different point from its neighbours. In the RecorderClock table of good clocks, the entries are not aligned in columns across the two rows.

The cause is that these files were laid out by hand, or under an older set of formatter rules, and never normalised. I could fix the braces by hand in this one file. But the sibling test files have the same Allman-style braces, narrow wrapping, a `} // namespace` with one space, and hand-padded trailing comments. One of the sibling test files also lists system includes out of order. Running the formatter across all of them is the only way the style stays fixed. A one-off hand edit would drift again at the next change.

So I am reformatting with the project's formatter and its attached-brace, wider-column settings instead of touching lines individually. The result here is purely cosmetic. Definition braces move up onto the TEST line. The ShiftCase row rewraps so it fills the wider line before breaking. The good-clock array gains padding so its entries line up in columns. No string, ClockText value, expected result or assertion changes. The comment above RaisedPastHour47IsRefused stays exactly as it is.

There are a few things to watch. Gtest macros like TEST and TEST_F have to be treated as function definitions so their braces move like real functions, and the output confirms that. The tables contain Japanese text, such as the header cells "年月日" and "出勤". I will check that the formatter's width counting does not produce odd breaks around those literals, though none of the rows touched in this file contain them. In the other files, nested lambdas passed as arguments are the risky spot. Where a lambda body sits inside a call inside a member function, I need to read the result carefully rather than trust it blindly, because the indentation there can come out differently from what a reader expects. Reordering system includes such as fcntl.h and unistd.h ahead of the C++ headers changes nothing, since they are independent.

The same pass also covers the other test sources that change along with this one. That includes the exported-symbol check, which now keeps short `if` bodies on one line and the expected function set on a single line. It also includes the Qt login and prompt tests, the import-action script tests and the Jet image helpers. They all need the same brace and wrapping treatment so that the whole suite reads alike.

For verification, I expect no new test, because nothing behavioural changes. What must hold is that the suite compiles and every existing case, from the night-shift pairs and the refusal above hour 47 to the six-digit employee codes, passes just as before. A second run of the formatter over the result should also leave it untouched, which shows the layout is stable and will not churn on the next edit.